The benchmarks and the tests each keep their own private helper that feeds a UTF-16 text to the line store one '\n'-separated line at a time. The two copies do the same job and can drift apart. There should be one shared line reader used by both, so benchmarks measure the same input handling the tests check.

Right now the benchmark file defines SplitLines, a LineSource over a std::u16string_view. It finds the next u'\n' from m_at, clamps the end with std::min against the text size, and returns that slice. The testing namespace has TextLines, which does the same with an explicit npos check and can also skip ahead to a given first line in its constructor. The two agree on the split, since npos is the largest size_t and the min clamp gives the same end. Having both is pure duplication. I'll lift the tests' version into a shared fixtures header alongside MakeHexImage's namespace. The benchmark will construct it from the text alone, so the shared reader probably needs firstLine to default to 0 or an overload. In the tests a using-declaration keeps the existing TextLines name working without touching call sites.

I keep the richer version rather than SplitLines because the tests rely on starting mid-text. Its skip loop behaves oddly if firstLine exceeds the number of lines, since find returns npos and adding one wraps. That needs a look, but it is not something this move changes. Both files must include the new header. Existing tests should still pass unchanged. A small test that it yields each line, including an empty last line after a trailing '\n', would pin the shared behaviour.